The window form and the top-list admission each keep their own copy of the data folder settings. The main window already owns one. The wanted outcome is one shared set of folders with a single rule for where the top-100 file lives, so the copies can never disagree.

WindowForm takes DataFolders by value and moves it into its own folders_ member. TopAdmission does the same. MainWindow also holds folders_, so at least three copies exist, probably all made from the same origin. The top file path is built by hand with folders_.FilePath(TopFileName.toString()) in TopAdmission and twice in MainWindow. I'll make WindowForm and TopAdmission hold a const DataFolders& instead. I'll also add a TopFilePath overload that takes DataFolders, next to the existing one that takes a working folder, so that every caller gets the path the same way.

Holding a reference means the folders must outlive both objects. I'll document that on the constructor. Where MainWindow creates these objects, its folders_ member probably outlives them, but I still need to check the member order. The headless test harness currently passes a temporary DataFolders into TopAdmission, which would leave a dangling reference. So it needs to own a std::optional<DataFolders>, emplaced in Wire before the admission is built. A test should check that saving the top list still writes to the data folder under the working folder.